The table and schema adapters hold their DatS table and manager as raw pointers, and every setter and destructor does its own AddRef and Release by hand. That ordering is easy to get wrong. A forgotten Release leaks the object. A double Release, or a release that happens before the object's tables have been moved, can free it while it is still in use. The adapters should keep these objects alive exactly as long as they reference them, with the counting kept correct on every path, and the setters' visible behaviour should not change.

Right now TZqDAptTableAdapter stores FDatSTable and FDatSManager as plain pointers. Its SetDatSTable and SetDatSManager first AddRef the new value, then Release the old one, then assign. TZqDAptSchemaAdapter does the same thing for its own FDatSManager. In SetDatSManager it has to copy the old pointer into a local, AddRef the new manager, move the tables, and only at the very end Release the old one. The destructor releases and nulls the pointer by hand. Each of these spots repeats the same bookkeeping, and any early return or exception between the steps breaks it. I plan to put the counting in one owning wrapper, TZqDatSRef, which is declared in the DatS object header, and change the three members to use it. That is why the header include is needed. Setters then reduce to Reset(AValue). Reset counts the new object in before it counts the old one out, so handing back the same object never frees it along the way.

The tricky case is the schema adapter's manager swap. The old manager must stay alive until ZqDAptMoveTable has finished, so I keep it in a local TZqDatSRef copy, and that copy releases the manager when the function returns. Comparisons such as AValue == FDatSManager and FDatSTable->Manager() == FDatSManager keep working through the implicit pointer conversion. A separate member destructor is probably not needed for the table adapter, but I should check that none of its code still calls Release on these members. Tests should check three things: reference counts come back to their starting values after set, reset and destruction; setting the same object again frees nothing; and the old manager survives until its tables have been moved.